The preview stores every merged output row in full. With wide padding and many lines per output row, a single row can be enormous. The comment on the new test puts rows at the legal extremes at about a gigabyte each, so building a preview can need a huge amount of memory even though a list only ever shows the start of each row. The preview should keep only as much of each output row as a list can display, plus that row's true full length, so its cost stays small however wide the rows are. Short rows must still come through whole.

Today `BuildPreview` fills `outputRows` with complete merged lines. The fuzzer relies on this: it checks each preview row for exact equality against the full output line. That holds up for ordinary input. It falls apart when `padToWidth` is on with a large `minWidth` and a large `linesPerOutput`, because every row grows to roughly `linesPerOutput` times the width. With 2000 lines per row at width 32767 plus separating spaces, that is 2000 × 32767 + 1999 bytes per row, and a preview of twenty rows is far bigger than anyone will ever look at.

I'll cut each stored row to a fixed byte budget, `kPreviewRowBytes`. Next to `outputRows` I'll keep a parallel `outputLengths` that records each row's real length as a 64-bit count. That way a display can still report a row's true size without holding it. The alternative is to stop previewing once a byte budget runs out. That would make wide merges show fewer rows, and the reported lengths would become guesses. Truncating per row keeps the row count honest and keeps the cost bounded. The length has to be counted while the row is produced, not taken from the truncated string. I'll check that the merge path can append past the budget without allocating for it. A row shorter than the budget has to stay whole, with its length equal to its size.

The fuzzer changes to compare each row with the prefix of the corresponding line and to check that the length matches exactly. The tests pin down the wide case: 20 rows, each exactly `kPreviewRowBytes` long with the computed full length. The first row's prefix must be L1, padding, a space, then L2. The second row must start at L2001. The narrow case must give whole rows of length 7. Another test checks that a very long final piece with no line end stays out of both `inputRows` and `outputRows`, and so never inflates the preview.